The work allowance for the engine's integers counts only the multiplications and quotients that go through the metered wrappers. Additions, subtractions, small multiplications and divisions, and any division or product called directly on a BigIntOm are never counted. A computation that stays under its allowance can therefore still do a lot of linear work. Every BigIntOm operation should count toward the active allowance, without counting anything twice. The generator's BigInt should stay unmetered.

Today the allowance lives with the evaluation code as a thread-local scope plus a chargeWork function. meteredMultiply charges the limb product plus kCallOverhead. meteredQuotient charges the overhead, and, when the dividend has at least as many limbs as the divisor, kDivisionWeight times (quotient length) times (divisor length). Nothing else is charged, so the count depends on every caller choosing the wrapper. I want the integer type itself to do the charging. I'll add a meter class next to BasicBigInt with a thread-local innermost pointer that nests and restores on destruction. The exceeded message is passed in, so the evaluation code still controls its text. The charges go into the private helpers gated on a compile-time `metered` flag in the Names policy, which makes BigInt compile them away entirely.

Units follow the old scheme. A multiply charges the size product, cast to 64 bits before multiplying. divMod charges the division weight times the quotient-length estimate times n. Add and subtract charge a pass over the longer operand, addSignedAssign a pass over the operand it adds, and multiplySmall and divideSmall charge 2 per limb. The division weight moves onto the meter so the evaluation code's constant refers to it. The wrappers then keep only their per-call overhead; otherwise products and quotients are charged twice. In divMod I still need to confirm that the case where the dividend is shorter than the divisor returns before the charge, because the old guard existed for exactly that. Charging happens before any mutation, so a throw leaves operands intact. Adding zero returns early and costs nothing.

Tests should check four things. A long run of additions now trips the allowance. BigInt never throws. A nested meter gets the charges and restores the outer one. The used() total for a single multiply or quotient is unchanged apart from the overhead.